The Windows tests for ZelvanPack require the DLL's DESCRIPTION, PACKAGEINFO and PACKAGEOPTIONS resources to match, byte for byte, what the hosted build produces. That ties the Windows build to one exact byte layout when what matters is that each resource says what its rule requires: the description text, the runtime the package requires, and options that agree with the description. The thread-locale test has the same problem. There is also no check that a thread started and ended while the package is loaded leaves the package's registration and resource module as they were. Both should be covered on Windows, as they are for the hosted build.

Today the Windows test loads the package with LoadLibraryA and reads each resource with FindResourceA through the file's Resource helper. The picture is already checked by rule, through packagetest::ExpectPalettePicture. The three RCDATA resources, however, are compared with EXPECT_EQ against byte vectors built by ExpectedDescription, ExpectedPackageInfo(runtime) and ExpectedPackageOptions(). The thread-locale test compares the German and French descriptions the same way, against ExpectedDescription with "Kesmet TZelvan Komponente" and "Kesmet TZelvan Component".

The trouble is that those helpers fix one exact encoding. The Windows build goes through its own resource toolchain, so padding, ordering or encoding details could differ without any of it mattering to a reader of the package. I want each resource checked for what it means. For the description that means its text. For PACKAGEINFO it means that it names the runtime. For PACKAGEOPTIONS it means that its options agree with the description. The hosted resource tests are moving the same way, so the shared expected_resources helpers should offer that decoding, and both builds should use it. Keeping the byte vectors for Windows alone would leave two different ideas of "correct" for one package.

The resource test becomes an extraction of the text plus two helper calls that make their own expectations, one given the runtime and the other given the description string. I rename it to say "each resource as its rule says", and I reword the file's opening comment to match. In the thread-locale test I wrap each description(...) result in the same text extraction and compare it to the plain string. The locale logic, SetThreadLocale(before), and the cleanup of the package and ZelvanPack.DEU stay as they are.

The second gap concerns threads. On Windows, the loader calls a DLL's entry point with DLL_THREAD_ATTACH and DLL_THREAD_DETACH for any thread that starts and ends while the DLL is loaded. If the package's entry point treated those calls like process attach or detach, it could re-register itself, unregister itself, or change its resource instance. The hosted build has to make those calls by hand. On Windows I can get the real ones simply by starting a thread. So the new test loads the package with vcl::LoadPackage and snapshots vcl::RegisteredModules as pairs of Instance and ResInstance. It then starts a thread running a function that does nothing, waits for it, closes its handle and snapshots again.

Comparing pairs, rather than only a count, catches a module that is registered twice as well as one whose resource instance was switched. I also check that vcl::FindResourceHInstance(module) still returns the module itself. The wait is bounded at 10000 ms and its result is checked against WAIT_OBJECT_0, so a thread stuck in attach fails the test rather than hanging the run. The ASSERT on CreateThread reports GetLastError. If the package turns off thread notifications, the test still passes, which is fine: the outcome it pins down is that nothing changes. The lambda needs <vector> and <utility>.

The test should therefore pin down three things. Each resource of the loaded DLL satisfies its rule. The locale still picks the German text, with a fallback to the default for French. And a thread's life leaves the registered modules and the resource module exactly as they were before it started.